The WaveHeader test says each header case sits in a buffer of exactly its size, but the buffer it builds is one byte too large. Reads past the end by ReadWaveHeader therefore go unnoticed. The test should use exact-size buffers so overruns surface.

Right now the check lambda in OnlyEightBitMonoPcmWithDataPasses copies each case into a heap array of b.size() + 1 bytes. The spare byte is there so that an empty Bytes still gets a non-empty allocation. The side effect is that ReadWaveHeader always has one readable byte beyond the length it is told. An off-by-one read near the end of a short or truncated header lands in owned memory, and a memory checker would stay quiet. That defeats the point of the comment about buffers of exactly their size.

I want to allocate exactly b.size() bytes and keep one byte only for the empty case, so new never gets a zero size. I also want to skip the memcpy when b is empty, because b.data() may then be null. The length passed to ReadWaveHeader stays b.size(), so every case still hands over the same byte count as before. The cases that matter most are the truncated headers and the empty buffer. Under a memory checker, any read at index size of a non-empty case must now be flagged.